TFormConversionUi's public interface exposes a static helper that maps a conversion phase and percentage to a progress-bar position. This is an internal detail of how the form draws progress, not something callers need. It should be private to the implementation, and the bar's behaviour must not change.

Right now the class header declares BarValue as a public static member of TFormConversionUi. Its comment explains that pages fill the first half of the bar and packing the second. The source file defines it next to ShowResult. It clamps percent to the range 0 to 100 and returns clamped / 2 for TConversionPhase::Pages and 50 + clamped / 2 otherwise. Its only role is to serve Progress. Because it sits in the header, it widens the class surface and invites other callers to depend on the mapping.

I could make it a private static member, but it uses no member state, and that would still keep it in the header. So I'll turn it into a free function in an anonymous namespace inside qm, placed before the member definitions that use it. I'll move the comment with it and delete the declaration from the header. The clamping and integer halving stay exactly as they are. Anything outside this file that calls TFormConversionUi::BarValue, probably a test, will stop compiling and should be checked. From then on, tests should cover the mapping through Progress: negative and over-100 input, and the boundary between the two halves.